A few spots in the tests and the job-runner header are wrapped in ways that don't match the project's formatter output. Examples are the MsgBox calls in the JobRunner test and the deliverEnd declaration. Running the formatter therefore produces a noisy diff. These spots should be brought in line with what the formatter emits, so later changes stay clean and reviewable.

Right now the two MsgBox calls in the JobRunner test break after the text argument. That leaves the style flags at the head of a deeply indented continuation line, ahead of the title. The formatter prefers to keep text and flags together on the first line and push only the title down. Elsewhere, deliverEnd is split even though it fits on one line under the column limit. An IsRefusedRename assertion and a streamed AssertionFailure chain also wrap differently from how the formatter would place them. None of this changes behaviour. It is purely layout.

I'm not hand-picking a style here. I'm matching the formatter's output so that re-running it is a no-op. The arguments, the Msg flag combinations and the strings must stay exactly the same. A careless rewrap must not drop or reorder anything. No new tests are needed. The existing tests, including MessagesToldByTheWorkAreShownByTheOwnerWhenTheRunEnds, should pass unchanged, and a formatter check over the tree should report nothing left.